Save-and-post makes two separate database look-ups about a document's items before writing any line. One fetches each item's cost method. The other fetches each item's stock per warehouse, which the negative-stock check uses. Both run over the same item ids at the same moment. The store should read these facts once and give them to the pre-write checks, so each save does less work and both readings are taken together.

Right now `SaveDocument` calls `costMethodsOf`, which selects ID and wp_cbhx from jc_wpinfo for the rows' items. Later, `CheckLinesAsSaved` builds its own list of item ids from the lines and calls `ReadStockOfItems`, which selects from kc_wpck with a separate statement. Both reads happen before any line is written, so both see the stock without the document. That is the basis of the negative-stock rule. I want one statement: jc_wpinfo left-joined to kc_wpck. It fills a per-item record holding the cost method and a map of stock by ckid.

The left join matters. An item with no kc_wpck rows must still appear with its cost method and an empty stock map. I must skip the null ckid rather than insert a key 0. A missing item stays absent, so `KnowItemCostMethod` still gets nullopt. The result has to reach `CheckLinesAsSaved`. So `steps.beforeLines` takes the item facts as a third argument, and the save-and-post lambda passes it through. `ReadStockOfItems` then has no callers and can go, along with its declaration and the QHash and QList includes. The LineSums include moves from this file to the store. Any other users of `beforeLines` probably need updating too. A test should check that a negative-stock refusal still uses the pre-document stock per warehouse. It should also check that an item without stock rows still saves with its cost method.